When a run's beam deflection exceeds the allowed limit and the user chooses to go on, the printed calculation report and the drawing legend show the number and say nothing about it, even though a failing tie rod is marked in red. The "allowed deflection" rule is also written out separately in several places, so these places can drift apart. The wait window that opens when there is no progress window is titled differently from the calculation's progress window. The beam station spacing used by the run should also match what the span check on the calculation screen assumes.

Right now VerificaDeformacao computes the admissible deflection as DivideVerificado(Vao * 100, Flecha) and returns early when !(admissivel < FlechaMaxima). The summary writes its own version, FlechaMaxima > Vao * 100 / Flecha. The memória and the legend don't compare at all. I want one pair of helpers: a permissible-deflection function and an "is it excessive" predicate. Every caller then decides the same way, including the new red line in the report and the red mark in the legend. That is better than copying the comparison a third and fourth time. The predicate has to keep the current boundary: a deflection exactly equal to the limit is not excessive. Flecha of zero is handled differently in each place. Here DivideVerificado probably rejects it, and the summary guards c.Flecha != 0 first, so I keep those guards in place and don't fold them into the helper. VerificaResultadoFinito still runs before the comparison, so NaN never reaches it here.

PreparaDadosPortico builds its beam stations with dx = (L / 2) / NumeroIntervalos. The new span check on the calculation screen has to place stations exactly as the run does, or a span the screen accepts could end in a form-work shorter than the piece. So the run takes its step from the shared PassoEstacaoViga. A static_assert ties NumeroIntervalos to IntervalosEstacoes, so the two interval counts can't diverge quietly. The pillar step dy and the station-zero abscissa stay as they are.

The file-local TituloProgresso "Cálculo em Andamento" moves into a shared base header. The Qt wait window can then use it instead of TituloPrograma. Tests should pin down three things: the equal-to-limit boundary, with the summary, memória and legend agreeing on it; that PassoEstacaoViga(L) equals (L/2)/38; and that the wait window's title matches.